Printing historic elements chunk by chunk cannot use the chunk tag reader: it only knows current tags. Each historic version in a print chunk should get the tags it actually had at its timestamp, read in one pass over the current and historic tag files for the chunk rather than element by element. A version whose keys were all deleted must show as having an empty tag list, while a version that never had tags must show as having none. The results must match what the per-element cursor lookup gives for the same versions.

Today `Chunk_Tags::gather` fills `hits` for current elements, sorts them by slot, and `has_tags(slot)` just checks whether `first[slot]` differs from `first[slot + 1]`. That works for current data, where an element either has pairs or not. For historic versions the answer has a third state: a version can have a list that turned out empty because every key it once had was absent at its time. Counting pairs cannot tell that apart from "never tagged", so I need a per-slot flag, `listed`. `gather` sets it from `first` after sorting, so current behaviour stays as it is, and `has_tags` reads the flag instead.

For the historic side I'll add `gather_attic`, taking the current and historic tag files and a list of wanted versions. Each `Wanted_Version` carries its coarse index, the version as `Attic<Id>`, and its slot in the chunk. Callers sort them by coarse index and then version. That ordering matters because I open one `Block_Backend` iterator on each file over the union of per-coarse ranges, from `(coarse, "", "")` to `(coarse + 1, "", "")`, and walk coarse indexes in ascending order. I group versions per coarse in a `std::map`, normalise each group, and hand it to `collect_attic_tags`, which already implements the rule from tag_collection.h: for each key, take the first historic entry not older than the version, otherwise the current value. Reusing it keeps the chunk path consistent with the cursor path instead of duplicating the rule.

The results land in an `Attic_Tag_Map` keyed by version. For each wanted entry I look up its version. A missing version leaves the slot unlisted, so `tags_of` returns null. A found one sets `listed` and appends its pairs, even when there are none, so an empty list yields a non-null pointer to an empty list. When `wanted` is empty I skip opening the databases entirely but still reset `listed` to the slot count and clear `walked`, `held` and `hits`, so nothing from the previous chunk survives. The comment on `tags_of` should now say that the list lives until the next gather or call.

The pairs are stored in `walked`. Its existing add path compares against `last_index`, which assumes pairs arrive in file order with an index. Pairs coming out of the tag map have no such index, and the same pair can legitimately repeat across versions. So I'll split the storing part of that method into a plain `append(key, value)` that always stores, and have the existing path call it. The first field of each `Ref` I push is 0; what that field means here still needs a check against how `tags_of` resolves refs.

The test for per-version tags probably used a chunk mode of the tag store. It should now build `Wanted_Version`s at slots `position + 1`, plus an untagged version at slot 0, sort them, and call `gather_attic`. It should assert that slot 0 gives null and that every other slot matches both the expected tags and the cursor's answer. The test that a new chunk forgets the previous one should move to `Chunk_Tags` too. Whether the chunk mode of the store can now go away is something I still need to look into.

One more detail: `Tag_Ranges` collapses duplicate ranges when several versions share a coarse index, and `normalise` is applied per group before collecting. Both are needed for the single forward pass to stay correct.